The GB50010-2010 6.5.1 depth factor beta_h for slab punching is worked out in two places. One is a private helper in the punching-check code and the other is inline arithmetic in the unbalanced-moment (ZUNPUJ) routine. Both should come from a single shared definition, so the two checks cannot drift apart.

Right now the punching module has a file-local depthFactor in its anonymous namespace. It returns 1.0 up to 800 mm, 0.9 from 2000 mm, and a linear value in between. ZUNPUJ repeats the same rule with its own if/else on IBH. The boundaries are written differently but give the same result: `IBH > 800` against `IBH <= 800`. The integer subtraction there is also promoted to float anyway. Two copies of one clause invite one being edited without the other.

I'll put punchingDepthFactor into the shared punching-concrete file next to reinforcedPunchingConcrete, declare it in its header with a note citing 6.5.1, and delete depthFactor. Both call sites in the punching code will use the shared function, and ZUNPUJ will call it for a const betah. The literal KZHU comparisons in punchingArcAngle and punchingPerimeter are worth swapping for the existing edgeOrCorner while I'm at it. A test should pin 800 → 1.0, 2000 → 0.9, and a midpoint such as 1400 → 0.95.